When the terminal closes under a running `quorvanectl mirror`, the SIGHUP kills the process before it can stop the session, so the phone's settings are not restored. A Ctrl+C or SIGTERM also ends the command with exit code 0. Hang-ups should be handled like the other two signals, and the exit status should tell scripts which signal ended the run.

Today the TerminationSignals header keeps a single `m_requested` bool. The handler only ever writes the byte 1 into the socket pair, and only SIGINT and SIGTERM get a handler. SIGHUP therefore keeps its default action and kills the process outright. Even for the signals that are caught, the bool cannot say which one arrived, so the mirror command has nothing to report except "interrupted". I want the state to be the number of the first signal received, kept as an `int m_signal`. `requested()` becomes `m_signal != 0`, and a `signalNumber()` accessor lets the caller compute 128 plus that number, which is what a shell reports. Only the first signal is kept, so a Ctrl+C followed by a SIGTERM does not change the answer.

The handler writes the signal number as the byte, and the reader takes it if it is positive. Otherwise it falls back to SIGTERM, so `requested()` can never stay false after a wakeup. SIGHUP joins the same set for both installing and resetting handlers. The mirror command has to create `termination` before the launch, and a signal that arrives mid-launch has to stop the session rather than count as a failed attempt. A test should check the clean stop message, the exit status, and that no simulator processes are left behind.